When a rich text box is asked to load a folder instead of a file, it should fail with an error the way a missing file does. Whatever was shown should stay as it was. Loading an existing empty file should succeed and leave the box with empty text. Both cases should be pinned down by the credits-file test.

Today LoadFile opens the mapped path as an ifstream and copies its rdbuf into an ostringstream. It throws if the stream fails or if that copy fails. That single check covers two edge cases badly. On some platforms an ifstream on a directory opens without complaint, so a folder may not be rejected reliably. Streaming an empty rdbuf sets failbit on the output stream, so an empty file probably throws "could not be loaded" even though it is a perfectly valid empty document. I want to separate opening from reading. I'll reject the path if the stream doesn't open, or if std::filesystem::is_directory says it's a folder, using the error_code overload so that check can't throw on its own. Then I'll read the content with istreambuf_iterator, which handles zero bytes naturally, and treat only in.bad() as a read error.

In the test I'll assert that loading "\Chest" throws and that the earlier text survives the failed load. I'll then write an empty Empty.richtext and check that loading it gives empty Text().